When a new line arrives at the end of the console view, the whole text area is repainted. That costs time and makes the view flicker as output streams in. The view should be able to move the pixels it has already drawn up by one row and draw only the row that is uncovered, the way Windows code does with ScrollDC. The device context in our platform layer has no such operation. Where the move pulls in pixels that belonged to another window drawn on top, those pixels must be reported back so the caller repaints them and nothing is left corrupt.

Today CDC has a surface, an origin and a clip. It can draw text, lines and fills, but it has no way to move pixels that are already drawn. The console view therefore repaints everything on each new line. I want to add a ScrollDC whose signature matches the MFC one, so that view code can stay Windows-shaped. The header needs a declaration and doc comment. Beside it goes a forward-declared CRgn, which exists only so the parameter type exists. I do not want a real region type: the view only needs the bounding rectangle, so pRgnUpdate must be null and the call returns FALSE otherwise. It also returns FALSE when no surface is attached.

The hard part is windows drawn above this one. On one shared surface, moving bits also moves whatever another window or the top-level overlay painted over this area. Those bits are not ours, so they must become part of the update rectangle. The DC cannot know about the window tree, so I am giving it a callback, a std::function that returns a vector of rectangles in surface pixels. It is asked for only when ScrollDC needs it. CWnd::PrepareDC installs it, capturing the HWND and not `this`, because a context may outlive its window. Pulling the list lazily avoids walking the tree for every DC that never scrolls.

The semantics differ from Windows in two places, and the comment should say so. The scroll rectangle and the clip rectangle are simply intersected, so bits moved out of the scroll rectangle are dropped. There is also only a bounding update rectangle, in client pixels. Edge cases: an empty area, a move larger than the area (everything counts as uncovered), a diagonal move (the whole area), and dx and dy both zero (no "above" contribution). Tests should check the band for each single-axis direction and that a window above adds its shifted rectangle. They should also check that a null surface or a non-null region returns FALSE and leaves the update rectangle empty.